The action-registration calls in registerBlockedVoucherObjects are written as long single lines that run past the project's column limit. The formatter also lays them out differently from the matching registration functions in other modules. They should be reformatted to the project's formatting style, with no change in behaviour. That keeps future diffs clean and the registration code consistent across modules.

registerBlockedVoucherObjects registers three actions, ConsoleAction, EveningAction and DefaultAction, under their ActionGuids. It does this by passing regActionCreator a GUID, a lambda that makes the shared_ptr, and the shared place from CORE_SRC_INFO. Each call sits on one long line. The formatter now breaks a call whose arguments include a lambda right after the open paren, with the arguments on an indented continuation line. The same reformatting is probably going on in the other registration functions too: return reasons, PLU, discounts and countries. So this file should match them.

This is whitespace only. The GUIDs, lambdas, place and registration order all stay exactly as they are. I won't add a helper or macro to shorten the calls, because the aim is formatter conformance, not restructuring. No new test is needed. It is enough that the file builds and that running the formatter again leaves it unchanged.